When the advisor runs in the strategy tester without visual mode, there is no chart. The panel and the order table should then simply stand free, with no attempt to pin them into a chart and no message box. A normal non-visual run should go to its end without any dialog interrupting it.

Today frmMainForm::pinToChart always hands the panel window, the table window and chartHandle() to platform_.pinning.pinWindows. In the non-visual tester, the chart handle from arguments_ is 0, so pinning is asked to attach to nothing. That probably leads to a failure path, or to a box being shown. The missing chart is expected in that mode, so it should not count as an error. I'll have a chart whenever the handle is non-zero or we are not testing. Outside the tester, pinning still runs as before, so a missing handle there is still reported rather than silently ignored. Only a zero handle during testing skips pinning.

The panel-level test opens in tester mode and waits for a window handle. It then opens the order table and checks two things: no pinning call is recorded, and no messages are raised. A host-level test runs the non-visual tester end to end. It checks that the panel's parent is the desktop, that no box appears, and that all ticks complete.